In the instrument's effect chain the limiter only starts once the chorus has finished the whole block. Its offset-removal chain therefore runs strictly after the chorus's work. It should follow the chorus's output a control step at a time, so the two overlap and the chain costs less per block.

Today Chorus1_c::process walks the block in chunks of kChunkSteps control steps and hands each chunk to the kernel. Nothing outside it learns how far the output bus is written until the whole block is done. The engine then calls the limiter separately in processLimiter. To let the limiter's offset removal overlap the chorus, the kernel has to report, per control step, the frame up to which output is final. I'm giving the chorus a pointer to a follower, a plain function pointer plus context, not a std::function, so that the audio path allocates nothing. Null means nobody follows. process copies the follower once, sets its base to each chunk's start frame and passes it through ChorusIo.

The engine sets the follower only around processWithTail and clears it afterwards. The limiter then skips its own process once it has run behind the chorus. The test must pin down several things: the ends told are 8, 16, … clipped to n, in order; this holds for whole, broken (61) and sub-step (5) blocks in both modes; every frame before each end already holds its final value; and with a null follower nothing is called.